When a data file is added to the session, it opens for that run but is forgotten afterwards. The next logon doesn't include it unless the user adds it again. Added files should be remembered in the profile so they come back on later logons. Callers must be able to opt out. Sessions without a profile should never write one. A failure to remember a file must not stop the file from being added.

Today PstStores::add checks logon, rejects an empty path and returns openStore(path). The profile is never touched, so the store exists only for this session. The fix is to record the opened store's path in the profile after it opens. I want this to go through the session, in a new PstSession::keepAdded. The stores object doesn't own the profile path or know whether a profile is used at all. I also pass store->dataFilePath() rather than the raw argument. That way the profile gets the path the store actually resolved, which is probably absolute, and not whatever relative form the caller typed. Recording only after openStore succeeds means a file that fails to open is never saved.

The constructor that takes a profile gains an AddedFiles argument so callers can choose whether added files are kept. The NoProfile constructor has readsProfile_ false, so keepAdded returns early there. I also need to check where added_ gets its default for the NoProfile path. Any std::exception from rememberDataFile is swallowed, because the store is already open and keeping it is only a convenience. Callers of the PstSession constructor and the header need updating. Tests should cover four things: the file appears in the profile after add when kept, it doesn't appear when not kept, no profile write happens in NoProfile mode, and add still returns the store when the profile write throws.